The intermediate-results text of a ppb window calculation is meant to be cheap to keep until someone reads it, but it is not. It still stores every point's density for every compound. For a window over a whole long profile, that is millions of numbers held in memory for text that may never be opened. I want the kept text to hold only what it needs to rebuild those densities when it is composed. The composed text must be exactly what it is today, and it must still not depend on later edits to the profile or library.

Right now `TIntermediateText` works in two steps per compound. `StartPoints` records pointers to the compound's raw counts and to its lines' one-point rates in `lines_`. The calculation in `QuantifyCompound` then calls `AddDensity` once per point of the density series, and each density goes into a `densities` vector inside `TPoints`. `Compose` loops over that vector. The rates and raw counts are stored once per channel or line. The densities, though, grow by one double per point per compound, and that is the part that scales with long windows.

Those densities are not independent data. They come from `DensitySeries` over the same `lines_`, the compound's `TWindowPlan` and the reaction time. `lines_` is owned by the text object and is computed once. So I can store the plan by value, the time `t` and the number of points, and call `DensitySeries` again inside `Compose`. Its results live only while that compound's lines are written. I prefer this to keeping the densities in a narrower type: that would still scale with the point count and could change the formatted digits. I also prefer it to composing eagerly, which is the cost this class exists to avoid. The API becomes a single `AddPoints(kel, plan, t, count)`, and the caller passes `series.Results.size()`. When composing, I take the minimum of `count` and the size of the recomputed series, so a mismatch can never index past the end.

`DensitySeries` takes the line rates through the non-const `Lines()` path. That probably means it fills caches in them, so `Compose` can no longer be const. It follows that the shared pointers to the text in `TWindowRun` and in the view's `intermediateSource_` have to drop `const`. `TWindowPlan` must be copyable so it can live in `TPoints`, and the header no longer needs `Kbasetxt.h`. Raw counts are still read from `kel` when `AddPoints` is called, so composing reads nothing of `kel`. The comments should say that.

A test should compare the composed text against what the eager densities produced, for a window with several compounds, and confirm the two are identical line by line. It should also check that composing after the profile or library changes gives the same text, and that composing twice gives the same result.